The edit-distance and Jaro metrics accept only UTF-8 text. So every Python str passed to them is encoded to UTF-8 and then decoded back into code points before any comparison happens. That is wasted work, because the interpreter already stores the text as fixed-width code points of one, two or four bytes. I want these metrics to take the text as it is held, with no decode step. The results must be identical to the UTF-8 path, including Hamming's errors.

The current `with_units(std::string_view, std::string_view, F)` decodes UTF-8 into a `CodePointLease` before calling f, possibly after a fast path that comes earlier in that function. For texts already held as fixed-width units in a `CodeUnits` (data, size, width), no decoding is needed. I'll add an overload that takes two `CodeUnits` values. When both widths are 1, I pass f `basic_string_view<unsigned char>` over the raw bytes. Reading them as unsigned matters, so Latin-1 code points above 0x7F compare correctly. When both widths are 4, I pass `u32string_view` over the data directly. Every other combination, including any width-2 text or mixed widths, is widened to char32_t. I widen on the stack when the combined size is at most 128 units, and otherwise into two leased buffers that I resize to fit. I don't keep a separate 16-bit path, because the kernels would need another instantiation just for that case.

The widening loop already exists as a `widen` template, dispatched on width inline in `UnitBuffer`. I'll move it out as `text::widen_to` and have `UnitBuffer` call it, so there is one copy. The metric headers get `CodeUnits` overloads. The Levenshtein lambdas become named constants so both overloads share them. On the binding side, a `units` argument getter has to reject surrogates the same way the UTF-8 path does. The test should check random texts of mixed widths, at lengths around the word and vector boundaries, and confirm that distance, similarity and Hamming ok/error all match what the UTF-8 forms give.